The CSV writer currently owns its output file, so it can only write a standalone CSV file that it creates and commits itself. We also need CSV rows for other purposes, such as an optional per-plot table from the estimator, and those callers want to manage the file themselves. Rows are not checked against the header either, so a row with a missing or extra field goes unnoticed, and R and pandas then read a shifted table. The CSV writer should write to a file the caller already has, and it should catch rows whose field count does not match the header.

Right now CsvWriter constructs its own TextWriter from a path and a role, writes the header, and exposes commit() to move the file into place. Because of this it can only be used when it owns a whole file. It also has separate number() and integer() methods and a free shortest() function. Its only row state is a row_ buffer and a first_ flag, so end_row() never learns how many fields the row held. I'll have the constructor take a TextWriter& plus the header, store the header size in columns_, and count fields in separate(). Then end_row() can throw std::logic_error when fields_ differs from columns_. A mismatched row is a programming error, not bad input, so it shouldn't pass silently. I'm merging number() and integer() into overloads of field(), and adding an int overload so plain int arguments don't end up ambiguous between double and int64. shortest() becomes number_text(), and the NaN/Inf/-Inf handling and to_chars output stay as they are.

Callers have to take over ownership of the file. ProjectionTables probably needs a small struct holding a TextWriter together with its CsvWriter, and it must construct the file before the writer. Its commit() should then call the file's commit. Tests should check that a short row throws and a full row doesn't. They should also check that text containing a comma, a quote or a newline gets quoted with doubled quotes, and that non-finite numbers come out as NaN, Inf and -Inf.